The shaft encoder tests check the 6.5 ms automatic-rate case in a standalone test that repeats the bench setup and turn loop already used by the rate table test. Meanwhile, the table rows check only the tune step and grid. They do not check that the interval is recorded, that exactly one count is taken, or that the knob stays still. I want the 6.5 ms case covered as an ordinary table row, and every row held to those same checks. The suite should stay smaller without losing coverage.

Today AutomaticRateAtSixPointFiveMilliseconds builds its own Bench with ShaftAutoRate on and turns up five times at 6500 µs. It then checks a 50 Hz step on a 100 Hz grid, the first IntervalHistory entry as 65000000, one EncoderUpCount, and a knob position of 0. RateTable already steps through rows of microseconds, step and grid, turning down with kDown. It checks only TuneStep and TuneStepLSD. The standalone test is one row of that table plus three extra assertions.

So I will add a 6500 row between 5000 and 6999 with base / 20 and base / 10. Because 6500 lands in the same band as 6999, it also pins that the band extends down from 6999 to at least 6500. Then I will move the extra checks into the loop so they apply to every row. The interval is stored with four decimal places, so the expected history value is row.micros * 10000. The table turns down, so I assert EncoderDownCount equals 1 rather than the up count. That matches the standalone case, where several turns still produce a single count, and it probably holds per row only because each row gets a fresh bench. I need to confirm that before relying on it. Knob position must stay 0, since with automatic rate the knob is not moved.

Then I will delete the standalone test. This fits the same pruning of redundant tests going on in the neighbouring test files. The risk is that the stricter per-row checks fail for some far row, for example at the slow end, where the count or the history might behave differently. If that happens, it is worth understanding rather than loosening.